The fuzz target for message cleaning covers only the on-access walk and the line readers. It never exercises the prescan of a message: the in-process path where the engine scans bytes in memory and finds them clean. That path also parses untrusted message bytes, so it should be fuzzed too. The target should confirm that the prescan of any input finishes, leaves no file in the state folder, makes no temporary copy next to the spool file, and never asks the engine to scan a file. The header comment should say so as well.

Today the harness builds one scanner through Scanner() and drives the walk over the spool file and the in-memory line reader. It then checks that a message with nothing replaced leaves no cleaned copy, and clears the state folder. The prescan is never called. The in-process mode, where the engine reads the message out of memory, gets no coverage from malformed input. Any parsing bug in that path, or any leftover file it writes, would go unnoticed.

To reach the prescan I need a second VirusScanner in in-process mode, with an engine that scans memory. The real engine does not belong in a fuzzer, so I add a small SaviEngine subclass. It reports SweepsMemory as true and returns kSaviOk from SweepMemory, so everything comes back clean, and it stubs the setup calls. SweepFile traps. I make that call a crash because in this mode the prescan should hand the engine memory, never a file. A silent success there would hide a fallback to writing a temp file. The engine comes in through ScannerEnvironment's createEngine callback. That seems cleaner than any global switch the code might offer, because the on-access scanner stays as it is.

Order matters during initialisation. The mode is read from the settings, so I call Scanner() first, while the default on-access setting is still in place. Then I write VirusEngine = 0 under the user settings ("hmpro", "/antivirus") to pick the in-process engine, and only then build g_prescanner. I'm inferring that 0 selects the in-process mode; I should check that against how VirusScanner reads the value. Whether the existing scanner really reads the setting only once, when it is built, also needs a check. Otherwise switching the setting would change what the first half of the harness tests. The prescanner gets a shared KnownClean through SetKnownClean. A clean verdict is probably recorded there, and a prescan may depend on that cache being present.

Per input, I call Prescan(descriptor, input) after ClearState, so any file it leaves is its own. Then I call Forget(spool) on the KnownClean. Otherwise a clean verdict cached for the spool path would carry over to the next input and could short-circuit later prescans or walks. After that I list the state folder and trap on any entry that does not start with a dot. Last, I check that spool + "_vtmp" does not exist, since that name is probably where a temporary copy for file scanning would go. The assertions encode what the header comment promises: the prescan ends, creates no file, and gives the engine no file.

Edge cases worth keeping: empty input, inputs with zero bytes, and inputs where the walk replaced something. The prescan then runs on the original bytes, and it should still produce nothing on disk, because the engine finds everything clean. The new includes, knownclean.h and saviengine.h, have to be added. The header comment gets a sentence describing the new check.